The end-to-end devsim helper blocks in its constructor until the simulated device reports "ready". Because of this, a test cannot start several devices (a board and a wire, say) side by side and then wait for them all. Tests need to start them first and wait for readiness afterwards.

Right now the E2eDevsim constructor starts the child process. If it started, the constructor polls with WaitUntil until the child exits or a "ready" event shows up, with kReadyLimitMs as the limit. The result is stored in ready_, and ready() hands it back. So every device pays its whole startup wait before the next one can even be spawned. I plan to have the constructor only set the paths and spawn the child. A new WaitReady() member will do the waiting and return whether "ready" arrived. When the child never started, it returns false without waiting. Once the wait ends, it checks for the event once more so it doesn't report ready for a child that simply exited.

I considered adding a flag to the constructor to defer the wait, but an explicit call keeps one clear path, and ready_ can go away entirely. Every caller that uses ready() now has to switch to ASSERT_TRUE(board.WaitReady()) << Diagnostics(). The board download test is one of these, and other callers probably need a check too. A test should cover two things: a device that starts becomes ready, and a device that never starts gives false right away instead of a timeout.